If the reverb is fed a huge but finite input, such as values near the largest double for a moment, its internal buffers can overflow to infinity and the tail stays non-finite for seconds. A finite input, however extreme, should still leave a finite tail that goes on ringing.

Today WetInput only screens out non-finite samples, turning NaN or infinity into 0 before they reach the wet path. A finite value passes through unchanged. With values near the largest double, the sums inside the diffusers and feedback lines can probably exceed the double range and become infinity, and then NaN. With long decay those values stay in the buffers for seconds, which is the very problem the existing comment names for non-finite input. Zeroing huge inputs would silence a legitimate, if absurd, signal. Clamping to a bound far above any real signal, such as 1e100, leaves room for the internal gains and sums without overflow, and normal audio is unaffected. I also need the algorithm header for std::clamp.

The test runs both mono and stereo at kDecay 1.0 for one second, with std::numeric_limits<double>::max() on both inputs for the first 100 samples and zero after that. It checks that the last left and right samples are finite and that the left one is not zero, so the tail still rings rather than having been silenced.